When a sparse file is copied to a different file system, the copy comes out fully allocated: every hole is written as zeros. On the same file system the holes survive, so the outcome depends on where the target sits. Copying a large, mostly empty file (a disk image, say) onto tmpfs or another mount can fill far more space than the source uses, or fail when space runs out. The copy should keep the source's holes wherever the target file system supports them, report progress the same way, and still produce identical bytes.

Today `copy_content` sends a file with holes to `copy_data_extents`. That function walks the source with `SEEK_DATA` and `SEEK_HOLE`, counts each hole as copied, and moves each data extent with `copy_file_range` at matching offsets. It finishes with `ftruncate` to the full size, which leaves any trailing hole in place. If `copy_file_range` fails with an error that `copy_side_failure` does not blame on the target, it returns `KernelCopy::by_reading`. It does the same when either `lseek` fails. The caller then hands the whole job to `copy_by_reading`, which probably reads and writes the file front to back, so every hole becomes zeros. Between two file systems the kernel refuses the copy, so a sparse file copied to another mount loses all its holes.

The fix belongs inside the extent walk, not after it. The walk already knows where the data lies. When the kernel refuses, only the way each extent's bytes are moved has to change, not the loop. So I'm adding a plain copy of a single extent that reads with `pread` and writes with `pwrite` at the same offset. Positioned I/O matters here: `copy_file_range` was given explicit offset pointers and never moved either file's position, so a `read`/`write` loop that relies on the file position would start in the wrong place. This also means a small `write_all_at` beside the existing `write_all`. I considered making `copy_by_reading` skip runs of zeros instead. That would guess at holes the source never had, and it would throw away the map I already have.

The kernel path for one extent becomes its own function. It returns a `Failure` and sets a `refused` flag when the kernel declines. On refusal it continues by reading from `in_at`, which `copy_file_range` has already advanced past whatever it managed to copy, so no bytes are counted twice. Once the flag is set, later extents go straight to reading, which saves a refused syscall per extent. Errors that `copy_side_failure` attributes to the target still end the copy as a target failure. `copy_data_extents` then returns `Failure` directly, and `copy_content` returns its result for the holes case while keeping the switch for the non-sparse kernel path.

Edge cases. If `lseek` with `SEEK_DATA` fails with anything other than `ENXIO`, I read the rest of the file from the current offset. If `SEEK_HOLE` fails, I read from the data start to the end. In both cases the remaining holes become zeros, but that is no worse than today. A read that returns 0 means the file shrank, and I stop with no failure, as the kernel path already does. The existing check for a changed source is what reports that. A read error counts as a source failure, and a failed write or a false from `report.add` counts as a target failure. The final `ftruncate` still sets the length and keeps the trailing hole, which now happens on both paths.

Progress should add up to the same total either way. Holes are added when they are skipped, and data is added as each piece lands, whether the kernel moved it or I did. The buffer for the plain path uses `kBufferSize`, the same size as the existing reading copy.

The test should copy one sparse source to two targets: one beside it, and one on another file system, where the kernel will not copy. `/dev/shm` works as the second when it exists. For each target it should check that the copy succeeds, that the bytes match the source, and that the allocated blocks stay under 1 MiB. It should skip when the source's own file system keeps no holes.